Each line of the object list is read twice per run: once when the list is checked, and again when the pseudo-comets are appended. To avoid the second read, the run keeps a side cache of places that is only valid while a list-wide version number stays the same. That number makes every line list pay on each change. I want each accepted object line read exactly once, in order, and kept with what the reading produced. A line that fails to convert must still fail at the same moment, with the same message. The general line list should stop carrying this run-specific bookkeeping.

Today RunState holds the accepted object lines as a LineList, objectList. ReadObjectList is split into ReadObjectFile and ReportObjectList. While checking the lines it fills knownPlaces_, with each entry's raRad, decRad, magnitude and a converted flag. It stamps the cache with knownPlacesVersion_ and remembers firstMalformed_. AppendPseudoComets then trusts the cache only while objectList.Version() matches. Otherwise, or for a line with converted false, it calls ReadObjectPlace again. To support this, every LineList mutation calls Changed(), which hands out process-unique numbers from a thread-local run of a shared atomic counter. That is a lot of machinery just to skip a second parse.

I could keep the version scheme and tidy it, or simply re-parse at append time. The first keeps the cost in every list. The second throws away the work the check already did. The cleaner fix is to make the result of the one reading the stored thing. RunState will hold a vector of ListedObject, each with its ObjectPlace and, for an accepted line whose integer field holds a point, the ConversionError text in readError. The version cache and its private members go, and the split helpers fold back into the public steps.

The edge case that matters is that deferred error. The checks let such a line through, and the run must raise its error only when that line's turn to be appended comes, as reading it then would. So readError keeps the exact text, and an empty string means the place was read. The designation is always filled in, even when the numbers are not, because PurgeCometList keys on it. The first malformed line still has to be named, so ReadObjectList reports as before.

Beyond this header, LineList loses Version, Changed and Append, and its file reading moves out, probably behind platform/line_list_file.h. The file lock and platform file includes move under platform/. The object-line code gains ListObject, and the fuzz target changes with it. It now re-reads the file and skips files that start with a byte-order mark. For each accepted line in order, it checks that the kept object's designation matches the designation field, that readError equals the ConversionError text when BuildElementLine throws and is empty otherwise, and that the object count equals the accepted-line count.